The shape of the program store (eight banks of 128 programs, the first four being user banks and the rest factory banks) is spelled out again as separate magic numbers in the banks panel, the list box, bank exchange and program selection. These copies can drift apart. The layout should be defined in one place that all of them share.

In this header, BankLista_cont sets ListCount to 8 and RowsPerList to 128 as bare literals. Elsewhere the same facts are restated by hand. Bank and program modules each hold their own LastBank = 7 and LastProgram = 127. List_Box_Class has its own LastBank and ProgramsPerBank. The panel's source file and PRBK_cont each keep a private "first factory" index of 4. Nothing ties these together. I want one ProgramLayout header that exposes Banks, ProgramsPerBank and UserBanks, alongside the image offsets that V2_program currently owns (CategoryByte, NameA, ImageSize). Each site should then derive its numbers from those.

Here, ListCount becomes ProgramLayout::Banks and RowsPerList becomes ProgramLayout::ProgramsPerBank. The header gains an include so that the constants stay constexpr. Where code used inclusive "<= Last" bounds, it switches to exclusive "< count" bounds, and I have to convert those carefully so no off-by-one slips in. The USER/FACTORY headings and the factory button should use UserBanks. Tests that name V2_program offsets need to move to ProgramLayout. Existing tests should still pass unchanged, because the values do not change.